In the change-password dialog, the Enter key does not behave the way the form was designed to behave. The same is true of the other dialogs. OK is hard-wired as the default button and Cancel is specifically excluded from auto-default. The wanted outcome is for Enter to press only the buttons meant for it, consistently across the password, ask-password, About, Update and Details windows.

Right now frmPassword::createControls calls setDefault(true) on cmdOK and setAutoDefault(false) on cmdCancel. Qt's autoDefault behaviour on the other buttons is left at Qt's default, which is on for buttons whose parent is a dialog. Each dialog handles this its own way: frmAbout sets OK as default, frmAsk4Pwd does the same, and frmUpdate sets cmdDown as default. So what Enter does differs from window to window, and any button that happens to have focus can grab it. I want one shared helper, useDesignDefault, in util/DialogKeys. It takes the dialog and the button the design marks as default, or nullptr where none is marked, as in frmAbout and frmDetails. It should be called after all the buttons exist so that it covers every one of them.

In frmPassword I drop both per-button calls and call useDesignDefault(this, cmdOK) once cmdCancel has been placed. A keyboard test should open each dialog and list the buttons where isDefault() is true. It should also check that pressing Enter inside a line edit triggers only the intended button, or none at all.